The Settings dialog has only General and Update pages, so there is no way to control who may print to this PC's printers. A user should be able to choose the allowed clients: the networks this PC is on, including VPNs (recommended), any address, or only networks they list in CIDR form. They should also be able to name a group whose members may sign in on printers that ask for a password. A bad network entry must be refused with a clear message and leave the settings unchanged. Separately, documents held by printers that ask before opening need a window where the user can open or discard each one.

Today the settings dialog builds two pages, General and Update. The page list is sized to hold two rows, and the stack has one widget for each page. acceptSettings validates the port and formats, reads core->settingsValues(), overwrites fields from the dialog and calls applySettings. Nothing here touches the core's access settings, which probably live in CVelmoraCore::AccessSettings. Those settings hold allowedClients, a string that is "local", "any" or a network list, and loginGroup.

I'll add a third page, "Access", and make the page list taller so the new row fits. Three radio buttons set the mode. A line edit for networks is enabled only while "Only these networks" is checked, which I wire to the radio's toggled signal. A second line edit takes the sign-in group. When the page is built I snapshot m_openedAccess from core()->accessSettings(). Any allowedClients value other than "local" or "any" counts as a listed set and goes into the text field. I won't parse CIDR in the dialog. The core is where the networks are checked, and doing it twice would let the two checks disagree. So acceptAccess just builds the struct, trimming the text, and calls setAccessSettings only if something differs from the snapshot. That also avoids a needless change to the running service. If the core refuses, I show its message through prompts().message, switch to page index 2 and return false so the dialog stays open. After success I refresh the snapshot, because the core normalises what it stores. For example, "::1" comes back as "::1/128", and the text stored later must match what the core holds.

Ordering in acceptSettings matters. I call acceptAccess after the existing port and format validation and before reading settingsValues(). If the values were read first, applySettings could write back stale access fields and undo what was just set. I'll note that in a comment.

The same change brings a pending-documents dialog, QVPendingDialog. It is a plain list with the columns Received, Printer, Document and Sent by, and two buttons, Open and Discard. Each row stores the document id in UserRole. setDocuments keeps the selection on the same id across refreshes. If nothing is selected it falls back to the first row, which is the oldest, and it enables the buttons only when something is selected. answerSelected calls core()->answerPending and reports a refusal, for example when the document was already answered or has expired. It does not remove the row itself, because the list follows the core's pendingChanged notifications. The explanatory note uses kPendingAnswerTime so the minute count stays consistent with the core. The header needs to include velmora_core.h and QTreeWidget, declare the new accessors and members, and the main window needs a showPending hook and the printer menu toggles.

Edge cases: an empty network list with "listed" checked is passed to the core to judge. Whitespace around the networks and the group is trimmed. A refusal must leave the core's access setting as it was.

Tests should check these things. The page count becomes 3, and the network field starts disabled under "local". The input "10.0.0.0/33" is refused with a message that contains the text, the dialog lands on page 2, and the setting stays "local". The input " 127.0.0.1/32, ::1 " is accepted and normalised, and the access policy reaches the host. Reopening the dialog shows the listed choice with the normalised text. Switching to "any" then applies.